The representative dispersion curve panel and its save actions (global .gcd, array .icd, combined .red) are defined but do nothing when used. Their callbacks are never registered with the UI runtime at startup, so the panel and the file saves are unreachable. They should work.

RegisterProgramCallbacks runs each module's registration in turn: setup, fileio, display and pair-analysis. Each step records the first negative status and keeps going. The new representative-curve code defines callbacks such as SetupCompDispCurveCallback, CDispCalcUpdateCallback, SaveGCDCallback, SaveICDCallback and SaveREDCallback, and each module has its own Register function. Nothing calls those Register functions, so the runtime never learns the callback names that the resources refer to. The fix is three more calls in the same style, one each for RegisterDispCurvCallbacks, RegisterRepCurveCallbacks and RegisterRepCurveFileCallbacks, with their headers included.

I put them before RegisterPairAnalysisCallbacks, next to the other panel and file modules. Order should not matter as long as the callback names do not collide, but that is worth a check. I keep each module owning its own name table rather than listing names centrally, to match the existing pattern. A test should check that each named callback resolves after startup, and that one failing registration still lets the rest run while its first error is returned.